When a debug script drives a program that stops on a run-time error, the debug command still exits successfully. That is unlike a plain run, which fails on such an error. Scripts and CI that check the exit code cannot tell the failure happened. The debug command should exit with the run-time error code in this case.

Today DebugCommand runs the script through RunDebugScript and closes the session. It returns rc if that is not ExitOk, and then ExitTimeout if the timeout was hit. Otherwise it returns ExitOk, whatever happened to the program. A division by zero mid-script leaves the session stopped on the failing instruction, and the command still reports success. The session now tracks whether a run-time error ended the program, through EndedByError(). I read that flag right after RunDebugScript returns and before session.Close(), because I don't want to depend on what Close does to the session's state. In the successful case I return ExitRuntimeError when the flag is set, matching plain atov run.

The order of checks stays as it is. A script failure (rc) wins, then the timeout, then the run-time error. I use the session's flag rather than LastError(), because LastError() only describes the last command. After an error, later commands only produce the ended notice. Reset presumably clears the flag, so a script that resets and then finishes cleanly should still exit OK; I want to confirm that. Tests should cover three cases: a script whose program divides by zero exits with ExitRuntimeError, a clean program exits with ExitOk, and a timeout still wins.